In the compare bar, Next and Previous wrap round at the last and first differing preset without any notice, so the user cannot tell when they have seen every difference. They should stop at either end, stay on the current preset and say that nothing more lies beyond.

PresetComparison::step(bank, preset, forward) moves to the next or previous differing preset and wraps at either end. It returns false only when there is nothing to step to, as with an empty PresetComparison. The compare bar probably calls it directly, so reaching an end silently jumps to the other side. I want an optional fourth argument that turns wrapping off. It should default to wrapping so the existing calls and expectations keep working. Without wrapping, step returns false at either end and must leave bank and preset untouched, so the bar can keep the selection where it is and show a note.

The test needs to pin down several cases. With the comparison sitting on (15, 127), a forward step without wrapping fails and stays put. A backward step then reaches (0, 0), and one more backward step fails and stays there. A position before the first, with bank set to -1, steps forward to the first difference rather than being treated as already past the end. The bar's "n of m" text and the end notes belong to the window-level test.